The image readers have no tests for two of the formats they take in. One is the ZBRQ text image, with its header range lines and one pixel line per entry. The other is 16-bit greyscale TIFF, whose exposure time is read from the EXIF directory. Without fixtures for these, regressions go unnoticed: a wrong range, a bad pixel scale, or an exposure time that falls back or is read in the wrong unit. The test fixtures should be able to build such files in memory, so reader tests can check dimensions, pixel values and exposure milliseconds exactly.

The fixtures header already has imgBytes for the IMG format. Reader tests also need the ZBRQ text format and TIFFs that carry an EXIF ExposureTime. The reader takes the third item of each ZBRQ pixel line times 500 and reads the exposure through exifExposureSeconds, which falls back to 0.1 s. Writing TIFFs through TiffWriter or libtiff gives no simple control over the EXIF sub-IFD, and libtiff's EXIF writing is awkward. So I build the TIFF by hand: a little-endian header, one IFD with nine entries (size, 16 bits per sample, min-is-black, a single strip with offset and byte count, and the ExifIFD pointer 34665), then an EXIF IFD with one RATIONAL entry, the eight-byte rational, and the raw pixels. The offsets follow from the layout: the IFD at 8, then 2 + 9·12 + 4 bytes, then the EXIF directory of 2 + 12 + 4 bytes, then the rational. The strip data starts right after.

The tag is a parameter. Passing 33434 gives ExposureTime, and passing another RATIONAL tag such as 33437 gives an EXIF directory without it, which should give the 100 ms default. SHORT entries store their value in the low two bytes padded with zero, and LONG entries store a full u32. For ZBRQ, the header writes one key in lower case (range_x1). This probably checks that the keys are matched without regard to case. Each value gets a "0 0 " prefix so it lands in the third item.

Tests should pin down: 1/4 s gives 250 ms, 2 s gives 2000 ms, a missing tag gives 100 ms, 16-bit pixels round-trip, and ZBRQ values are scaled by 500 with negative or non-numeric ones becoming 0. Then a libtiff build that returns the rational as a float gives the same result as one that returns a double.